When a program opens a window with no client size on a web page whose work area measures zero at that moment, for example because the page has not been laid out yet, the window stays at zero size. It keeps that size after the page gains room. Such a window should fill the whole work area once the page has room. An explicit size, or no size on a page that had room, should still behave as it does today.

Today Fit rescales each asked dimension to the current ratio and clamps it to the work area, then centres the result. WebDisplay::Open records window.clientWidth and clientHeight as the asked size. An asked zero therefore always fits to zero. If the page measured zero when the window opened, the program could not have asked for anything meaningful, and a later refit against a real work area still yields zero. I want a marker meaning "take all of the work area": kWholeWorkArea, set to -1. Fit gives that dimension the full area and skips the rescale and clamp. AskedSize chooses the marker only when the program asked 0 and the work area in that same dimension was 0. Each dimension is decided on its own, so a zero on a page with room still means zero.

Open has to store AskedSize(...) in askedWidth_ and askedHeight_. Tests should check AskedSize for all four zero/non-zero combinations. They should also check Fit filling both dimensions, and one dimension with the other still centred. For example, asking (whole, 150) in 260×180 gives 0, 15, 260, 150.